With a random proxy list, a plain-HTTP website that first draws a dead proxy is never fetched. The retry switches to the "https:" form of the address, and every later try keeps that form, so even tries through a working proxy fail. A website behind only dead proxies is also retried without end, because failed tries never use up its time budget. Each try should start from the address as given. A failing website should stop within its budget and report the reason its last try failed, not a generic time-limit message.

Today `Downloader::pauseBetweenTries` charges the budget by the time the pause actually took on the clock. It starts a `QElapsedTimer`, delays for the smaller of `SecondAttemptPause` and what is left, and then subtracts the measured elapsed time, or at least 1 ms. When the timing object returns at once, a 500 ms pause costs the budget about a millisecond. Tries that fail immediately, such as a refused proxy port, therefore barely touch `m_budgetLeft`, and the loop never ends. The user's random wait is meant to stay outside the budget, and the program's pause is meant to count. The fix is to subtract the nominal pause itself rather than the measured time: min(`SecondAttemptPause`, `m_budgetLeft`). The branch where the budget is negative, meaning no budget, keeps delaying the full `SecondAttemptPause` without any accounting. I also want the final failure to carry the last try's reason, unreachable and proxy fault, rather than "The time limit has passed". That probably means the budget-exhausted path needs a look, so it does not overwrite the stored failure.

The second bug is in how the address is rewritten between attempts. When a try fails, the second attempt uses the "https:" form of a plain-HTTP address. That form probably gets written back into the address the loop reuses, so every later draw, including a live proxy, requests the wrong scheme. Each try should derive its URL from the original address. Only the immediate second attempt should use the https variant. I still need to find where that rewrite is stored and make it local to the attempt.

The tests should pin both behaviours down without real waiting. For the scheme bug, I draw the dead proxy at 127.0.0.1:9 first and then a live `FakeProxy`. The page must arrive in full after exactly one retry status. The live proxy's last record must be a GET whose target is the plain http URL, not a tunnel. A status handler stops the run after five retries, so the old code fails instead of hanging.

For the budget, I use two dead proxies, `RandomDelay` "2" with the draw forced to the top value, and a budget of 1800 ms. Filtering out the 1000 ms random waits should leave three 500 ms pauses and a fourth pause above 0 and at most 300 ms, since the requests eat a few milliseconds. The test should also check these points:
- the download returns false;
- `source` keeps its old value;
- no stop was requested;
- the failure flags are set;
- the failure text is not the time-limit message;
- the site's server saw no request for the page.

A guard that stops the run after 50 retries keeps the old code from looping for ever.